The location benchmark times association only from scratch: the whole day's picks go to a single search. The engine doesn't work that way. Its grouping hands picks over in groups, one per event, and associates those. So the printed association cost doesn't reflect what the engine actually pays. I want the benchmark to also time association of the same day's picks handed over as one group per event. It should report that figure next to the from-scratch one, with events found and core-ms per event for each.

The benchmark builds a day by shifting each event's picks in time and appending them to `day`. It then times `associate(locator, day)` and prints one "association" line with the events found out of `events` and the core-ms per event. The engine's `locate_pool` instead calls `location::associate_groups` with a set of groups. That path isn't measured at all, so the benchmark can't show whether grouping helps or hurts. The simplest fix is to reuse the same `day` and build one group per event. The picks were appended event by event in order, so group e holds the consecutive indices covering `picks[e]`. A running counter walking the per-event pick counts produces these indices without re-deriving offsets.

I time `associate_groups` with default `AssociationOptions{}` using `cpu_seconds()`, as for the other measurements. I'm not copying the engine's tolerance and station settings, so the two runs compare under the library defaults. The counter has to advance in exactly the same order as the push into `day`, or the groups will point at the wrong picks. Both output lines keep the same format and are renamed "association of groups" and "association from scratch". The header comment is updated to describe both. The from-scratch timing itself stays as it is.